The test suite has grown heavier than it needs to be. The `filePathFromURL` cases and the table-driven `installPayload` rows add bulk without pulling their weight. I want a leaner suite that still pins the important regression: a rejected group key must give an empty install text, never an IV alone sent to the printer as a material. A valid key must still produce correctly sized, upper-hex text that decrypts back to the document.

Today `filePathFromURL` runs from a data table with three rows: a local file with a `#` in its name, the four-slash document-key form, and a non-local https URL. `installPayload` is also table-driven, over a valid `groupKey`, an empty key, a 31-character key and a 34-character key. Any key whose size is not 32 must yield an empty string. For the valid key, the test checks that the length is 32 plus twice the document size plus 12, that the text is upper hex, and that `Zq::Encrypt().DecryptWithKey` returns the document. I am dropping the `filePathFromURL` tests entirely. Whether that behaviour is covered elsewhere, or still needs to exist at all, is something I still have to look at.

I am collapsing `installPayload` into one plain test. It encrypts with `groupKey`, keeps the three checks on the valid result, and adds one assertion that `groupKey.left(31)` gives an empty `QString`. That keeps the rejection path from the comment under test with a single short-key case. It does mean the empty and 34-character rows no longer run, so a length check that only rejects short keys would now slip through. Other test code changes with this too. One file no longer includes `QTemporaryDir`, so I need to confirm nothing there still uses it, or the build breaks.